Writing a stored block means copying the block's raw data into a fresh byte buffer together with its header, only to append that buffer to the stream. For large incompressible inputs, this extra copy of every stored byte is wasted time and memory. Stored data should be written straight from its source, with only the small header built separately.

Right now frameStoredBlock builds the header through blockHeader, inserts all `length` bytes of data after it, and then patches BF_BLOCK_SIZE with the size of the whole vector. So every stored block costs a full copy of its data. My plan is to return only the header, and to compute the block size field as header.size() + length, since the data is no longer in the vector. The header's layout and the selector of 0 do not change. A stored block's total size still has to count the data, so the field written should equal what the old code wrote.

Callers need to change too. The BlockJob bytes for a stored block will now hold just the header, and the data will be written out separately from the job's span, probably through something like blockData(). Every place that treats `bytes` as the entire block needs to be checked, including any size accounting. A test should confirm that header followed by the data is byte-identical to the old framed output, including when the length is zero and when the block is the last one.